When a test is interrupted or fails before it hands its result, nelvar still leaves picture files in the output folder: the picture of the test's window and, in a full-screen run, the picture of the full-screen view. That makes a folder without a result look half-finished and misleading. The pictures should appear only alongside the result. If the test hands no result, no picture file should be written at all. When a result is handed, missing or unwritable pictures should still be reported and make the run count as not done, as they do today.

Today `TestGuideWatcher` is built with the picture path and, in a full-screen plan, a second path. The moment it takes a picture it calls `writeWindowPicture` itself and only remembers whether that succeeded, through `PictureTaken` and `FullscreenPictureTaken`. `perform` then checks those flags after saving the result record. The writing therefore happens during the run, whatever comes of the test. An interruption, or a `com::Error` before the result is handed, still leaves the image files behind. That is the cause: the watcher owns the files, not the host.

I want the watcher to keep the pictures in memory instead. It will hold a `QPixmap` from `window.grab()` for the window and one for the full-screen view, and expose them through `Picture()` and `FullscreenPicture()`, each null until taken. The paths then disappear from its constructor and from `FullscreenPlan`. `perform` writes both files only inside the branch where the result has been handed and saved.

I'd rather move the writing than delete stray files after a failure. Cleanup would race with partial writes and spread file handling across two places. A small helper in this file can report "no picture ... was taken" when the pixmap is null and otherwise hand it to `writeWindowPicture`. `writeWindowPicture` probably needs an overload that takes a pixmap rather than a widget, so `WindowPicture` needs a look. The report command should run first and unconditionally, keeping its result in a flag, so a missing picture never hides whether the report succeeded.

There are edge cases in the full-screen picture. When the host operates the window it must always take one, so its absence is a failure. In an operator's run it exists only if the run stopped in the view. I write it when it exists and do not demand it otherwise, which matches the old `!(fullscreen && autoOperate)` rule.

The watcher tests can no longer compare file timestamps. Instead they should pin two things: the pixmap is still null just before the interruption, and it is non-null once the operator's run has been ended. The other tests switch to the new constructor, with no temporary directory needed.